The key-gap tests over damaged encrypted input leave holes. The live UDP processor never runs the rows that end with a nonzero status, such as a wrong key, so nothing checks that it names the problem once the stream shows it. Several damage shapes have no row: a cut hidden only by the video counter, a clip joined to itself, and a damaged first key stream message on a stream with one message per period. A bound failure gives counts but not where they happen. One fixture is named "twelve" but has thirteen key changes. The "one datagram late" row can wrongly move a PCR-bearing datagram.

Today the file-based test runs every row from GapCases, and the live test runs a filtered list that drops any row whose status is nonzero, on the grounds that the live processor goes on past a wrong key. That leaves live behaviour on those rows untested. The live processor may drop datagrams it cannot decrypt, so I can't ask it for one output per input. What I can check is that it prints the first line of the row's expected skipped text, and that it does so by the point where the stream shows the fault. So I'll stop feeding at the datagram that holds the second key stream message. I'll let Relayed tolerate missing outputs with a shorter wait, then poll stderr for up to kWaitMs.

The file test already works out that same datagram inline to bound buffers.fed. I'll lift it into a shared DatagramsToTheSecondKsm and use it in both tests. The old arithmetic rounds (second + 1) packets up to whole datagrams. Counting datagrams as second / kPacketsPerDatagram + 1 gives the same value. The one difference is a stream with no second message. The old code quietly used the stream's end there. I'd rather it fail loudly, so it returns zero and the test fails.

One live row is known to misbehave: the wrong key on the one-message-per-period stream. There the live processor logs a damaged-message line and then drops every scrambled packet, without naming the key. I'll record that in kKnownLiveFaults. I'll also check the live-fault map before the shared one. A row listed in both should be skipped for its live-specific reason.

Now the new rows. The existing counter-hidden cut only lines up the counters on all three PIDs. I'll add one where only the video counter reads the same on both sides, using residue 15 and every_pid false. For the clip joined to itself, the clip's first message comes before its first media packet, so nothing should be lost and I clear the breaks. For a damaged first message on the one-per-period stream, that period has no key. Its loss can run to the next message, so I put the break right after it. I also expect one "damaged key stream message skipped" line on PID 500, then a count of 1.

The "one datagram 10 late" row takes the datagram seven packets at a time. If that datagram carries a PCR, moving it amounts to a replayed stretch rather than a late datagram, and the row tests the wrong thing. So I'll walk back in steps of 7 until the seven packets hold no PCR. The walk only ever moves earlier, from a point after the first key change, so it shouldn't underflow in practice. It is worth a look if the fixture changes.

When WithinTheBound fails, its message only gives totals. I'll add the output index of the first wrong packet, the input index of the first packet lost past the bound, and the list of break positions. That way a failure points to where it happens. TwelvePeriods and twelve_ become ThirteenPeriods and thirteen_ to match the comment about thirteen key changes. I'll also wrap a few overlong lines here and in the generator header. The tests to pin down are the three new rows, the corrected late-datagram row, and the wrong-key rows now running live against the second-message datagram.